On the practice sheet, the text set beside each model word is wrapped greedily within its room. Each part is filled as full as it will go before starting the next. When a reading is only a little too long, a single kana ends up on its own. For example, しゅくだい in a vertical sheet comes out as しゅくだ with a lone い in the next column. This looks careless and is hard for a learner to read as one word. Wrapped lines should instead run on in parts of about even length, with no kana stranded alone. A line that already fits should look as it does now.

Today placeInfo first works out a size. It starts from `size` and keeps multiplying by 0.9 until the lines fit `depth`. It counts the wrapped lines by walking each line's units from unitsOf, starting a new line whenever adding a unit would pass `length + Rounding`. It then places the glyphs with the same greedy rule against `length`. Greedy filling puts as much as it can on the first part, so an overflow of one unit leaves that unit alone. That is the しゅくだ / い case.

The number of lines should not change, only where the breaks fall. So I will keep counting at the full `length` when choosing f. I will pull the greedy count into a helper, wrappedCount, and use it both in subLines and for each line on its own. I will also compute unitsOf once per line up front, because it would otherwise be recomputed at every shrink step and again for placement. For placement I pick a narrower room per line in evenLength. If the line needs one part at `length`, room stays `length`, so lines that fit are unchanged. Otherwise I start from the total run divided by the part count. I widen it in steps of half an em at size f until greedy wrapping at that room needs no more parts than at `length`, and cap it at `length`. Then I wrap against that room instead of `length`.

A real balanced line-breaking algorithm would be more work than short readings need. Breaking anywhere except the last kana would be a special case and would fail for longer runs. Evening the room handles any number of parts. The cap at `length` means the search always ends, and the part count never goes above what the fit assumed. So the depth check still holds and the pitch-based `v` stays within what subLines promised. Units of uneven width, such as latin text against kana, may leave parts only roughly even. That is acceptable.

The test should lay out a vertical sheet where しゅくだい is too long for its column. It should group the glyphs in each row by column x and expect no column that is a single kana alone. It should also confirm the wrap really happened, with a short kana column ending in い, so the test cannot pass trivially.